Opening a large photo freezes the print window until the whole file has decoded, and there is nothing on screen in the meantime. For formats that can hand out a quick reduced copy, such as JPEG, the preview should appear at once at the picture's real layout size while the full picture finishes decoding in the background. Anything that works on the actual pixels, including edits, copy, paste, undo, printing and unattended printing, must use the whole picture and never the reduced copy. If the full decode fails, the user should see the error, and the old picture (or none) should come back.

Today `LoadFile` checks that the file exists and then decodes it synchronously inside its own try block. It hands the result over through `TakePicture` and records `LastError` on failure. On a big JPEG the window thread stays in that decode the whole time, so the preview, the layout and the UI all wait. The decoder registry can already produce a reduced copy through `OpenPreview`, and the format conversion to `Format_BGR888` is cheap, so the stall comes from doing the full decode on the window thread.

My plan is a background path that `LoadFile` tries first and drops back from to the existing synchronous code. That fallback happens whenever background loading is off, no view is attached, no registry exists, the loader refuses to start, or anything throws. The worker lambda captures only the file name and the registry pointer. It writes into its own `QImage` and error string and never touches workspace state, so the window thread keeps sole ownership of `FState`. Completion comes back as a queued `invokeMethod` on a plain `Wakeup` QObject. A generation counter guards it: a "done" that arrives after a newer load, a drop, or a synchronous finish finds a mismatched generation or no pending load, and is ignored. In the state struct, `Wakeup` has to come before `Loader`. The loader's destructor cancels and joins its thread first, so no queued call can reach a workspace that is gone.

The full decode starts before I read the preview, so the preview never delays the whole picture. The preview size is worked out by `PreviewNeed`. It runs the normal layout at the preview factors multiplied by the application's device pixel ratio, so the reduced copy covers the preview's device pixels without going bigger than needed, and each side is clamped to at least 1. When no usable preview exists, I simply wait in `FinishLoading`, which behaves like a load always has, only with progress reporting. While loading, `PictureSize` gives the full size and `ShownPicture` gives the copy. Geometry updates and centring need to switch to `PictureSize`, so the layout is right from the start and does not jump when the full image arrives.

Every pixel operation has to call `FinishLoading` first and give up if it fails: copy, paste, `RunEdit`, `Undo`, and the auto-print branch of `ProcessCommandLine`. Print also has to wait. I still need to check where that happens in the printing path. A new `LoadFile` or a `Clear` calls `DropLoading`, which cancels, discards the result, clears the pending copy and bumps the generation, so the old picture stays. Completion clears the pending state before it acts on the result. A fatal result goes to `FatalOutOfMemory`. A failed decode sets `LastError` to the decoder's text, or to unknown format if that is empty, and leaves the old picture in place. It then refreshes and forgets undo. Only the event-loop completion shows the error box itself. When a command is waiting, it gets false plus `LastError`, and reporting the failure is left to that command.

The header should explain the contract: `LoadFile` returns true once the copy is shown. Background loading stays off by default and the window turns it on. That way existing callers and tests keep the synchronous behaviour.

A test should save a 1600×1200 JPEG, start from a small pasted picture, and check the following. `LoadFile` returns true with `Loading()` set. The shown picture is the reduced copy while the layout already uses the full size. Settling the event loop, printing, rotating and copying each end up on the full picture. Under an allocation ceiling, a failed decode restores the old picture with "Unknown format", whether it is reached through the event loop or through a waiting print. Destroying the workspace mid-decode must not crash.